When a strong-format file fails to decrypt because the password is wrong or the file is damaged, the program first asks whether to replace the existing output file, and only then reports the failure. The refusal should come before any overwrite question, so users are not asked to confirm replacing a file that will never be written.

Today the refusal test in StrongFormatRoundTripAndRefusals plants an earlier ".dec" file and starts the decrypt job with ConfirmJob. It then expects an "exists already" message box, answers it with IDYES, and only afterwards dismisses the "cannot be decrypted" error. So the test pins down the current order: overwrite question first, refusal second. The job should check the password and the file before it looks at the target, and the existing output should stay untouched.

The header comment needs to say the refusal comes before any question on the file it was to replace. The expectRefused lambda should no longer answer an overwrite box. Instead it should pass the target path to ConfirmJob. That helper probably has to grow a parameter for the output path. I guess it uses the path to check that no overwrite question appears, or that the file keeps its content. I still need to look at ConfirmJob's signature and its other callers, and at the job code itself. That code has to run the decryption check before the existing-file prompt, for both the wrong-password case and the damaged-file case.